The Plant class, which owns the running station and its watchers for the life of a program, sits inside the station module and namespace. Yet it is the layer that assembles the station with everything that watches it. Give it a home and namespace of its own, so the code's structure shows that split and callers name it accordingly.

This file is a small program that builds a typical frame of the board and grabs the window as a user would see it. To do that it includes "station/plant.h" and constructs a station::Plant over the app folder with a fixed clock at 21 June 2026, 14:05:07. It then hands that plant to monitor::Logger. Plant is being moved to its own folder and namespace, plant::Plant in "plant/plant.h". Plant still wraps a station::Station, and close still returns station::CloseResult. So this is a rename at the boundary only. The include, and the single construction that names the type, have to follow.

I could leave a forwarding header or a type alias behind in station. That would hide the split I want to make, so every user moves at once instead. That means the GUI run function, the service main, the journal, the logger and its watchers, and the broker tests. The include also moves up to keep the list in alphabetical order. Nothing changes in behaviour. The check is simply that everything builds and this program still produces the same window as before.